In headless runs, the music stream never gets its notify calls. The manual audio output starts no notify thread, so nothing polls the stream as virtual time passes and the music does not refill. Headless audio capture should contain the actual music, kept in step with the virtual clock.

Right now CreateMusicObjects sets up the DDSD channel with WaveData and starts looping, and OnStreamNotify expects the stream's notify to fire. When the host's audio output is Manual(), the sound library starts no notify thread and leaves the owner to poll the stream. The music code never does that polling, so a headless run plays the first buffer and then stops refilling. The host now advances the null output as its clock moves, and the output can call a period hook after each period it plays. So when Audio().Manual() is true, I register a hook that calls g.WaveData->PollNotify(). Polling from the frame loop instead would drift from the audio clock.

The hook captures g by reference, so TearDownMusic has to clear it with SetPeriodHook(nullptr) before the music objects go away. Otherwise a later clock advance would call into freed state. The lambda also checks g.WaveData before polling, in case the hook fires while the stream is not there. Real-time outputs are never given a hook, since both calls are guarded by Manual(), so they are untouched. A test should check that with a manual output, advancing virtual time calls OnStreamNotify repeatedly, and that after teardown no more polls happen.